Several viewer test files each define their own identical copy of the helper that builds "Zeile 0" … "Zeile n-1" lines of HTML. The copies can drift apart, and every new print or scroll test adds another. Tests should share one definition of this page-text helper.

In this test file, and in at least three other viewer tests (print progress, the preview or scroll test, and the frame test), an anonymous-namespace `Lines(int n)` loops from 0 to n-1. It appends "Zeile " plus the index and a `<br>` to a string. The bodies are byte-for-byte the same. The duplication is the only problem. Behaviour is fine, but a change to the page text, such as a different word or line break, would have to be made in every copy.

I am moving the function into a shared header under tests/html/viewer, in namespace `test`. Each file includes that header and pulls the name in with `using test::Lines;`. That way the existing calls such as `Lines(n)` and the `LongTable` helper stay untouched. I am dropping the comment in this file, though the frame test keeps its own. The output must stay identical, so the existing tests that look for "Zeile k" text on particular pages act as the check. There is nothing new to test. I should probably confirm that the build target exposes the include path and that no file defines a local `Lines` that would clash.